runTransfer and runStation each build their own event-loop application object with the same copy-pasted setup. A caller that already has one, such as a test, keeps its own. The wanted outcome is a single shared place that provides the event loop, so that both paths behave the same and later fixes only need to land once.

Today runTransfer and runStation each open with the same block. It is a std::unique_ptr<QCoreApplication>, a local argc of 1, a char name[] holding "kq904-cli", and an argv array. A QCoreApplication is made only when QCoreApplication::instance() is null. Both need this because the link is paced by a timer, and the ports and the tick need an event loop. The duplication invites drift. I'll pull it into a small RAII class in the header. It holds argc_, name_ and argv_ as members, because QCoreApplication keeps references to argc and argv, so they must outlive it. Member declaration order puts them before app_, so they are destroyed after the application.

The header only forward-declares QCoreApplication and adds <memory>. The destructor is declared there and defaulted in the .cpp, so unique_ptr deletes a complete type. Copying is deleted so that no second owner can appear. name_ is sized 10, exactly "kq904-cli" plus its terminator. Both functions then hold a const EventLoopScope. A test should check that a caller-owned application is reused and left alone, and that without one, runTransfer and runStation still create and tear down their own.